When the SQLite cache or the paper-account manager finds a damaged file, it picks a free ".damaged-<time>" name and then renames the file to it. If another process takes that name or moves the file in between, the rename can silently replace someone else's damaged copy, and those bytes are lost. Moving a damaged file aside should never overwrite an existing file, even when several managers of the same file do it at once.

Today both callers do the same thing in their own code. The cache's aside_name and SimwalletManager::move_aside stat candidate names until one is free, with a counter after the stamp, and then call stdfs::rename. Between the check and the rename another manager can create that name, and rename replaces it without a word. It can also move the file away first, which gives the cache a rename error it then has to tell apart by checking whether the file still exists. Retrying on a fresh check only narrows the window, so I want one shared function in the fs header where the take itself refuses to replace. That means renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link and then unlink, which also fails with EEXIST on a taken name.

The function loops: EEXIST tries the next counter, ENOENT returns nullopt because the file is gone, and any other error throws OSError. The link fallback can leave a file under two names but never under none, and the doc comment should say so. The cache then maps OSError to CacheError and returns early on nullopt, and SimwalletManager just forwards to the new function. The test should put a hook in front of rename and renameat2 that writes to the chosen name just before the move. It then checks that those other bytes survive and that the damaged content lands under "-1".